The tail-call argument check in the data-flow code counts how many integer arguments a calling convention passes in registers by running its own private walk of the convention. Other code already answers that question, so the same rule lives in two places and the two can drift apart. The check should use the shared answer, and tail-call decisions should stay exactly as they are today.

Today CollectTailCallArguments rejects a call whose convention takes registers first when the byte count is not positive, or when ConventionLinks of the call is below RegisterArguments. That local helper resets a ParamState and then asks NextArgLocation for pointer-sized integer arguments (4 bytes when pointerSize is not positive). It counts while each location is a register and stops at the first non-register location or after 32. I plan to drop it and compare against the size of ArgumentRegisters(*cc, pointerSize), which probably already gives the convention's argument registers for the same pointer size. The change is in the same spirit as folding repeated GOT-variable and noted-copy code into single helpers elsewhere.

The risk is that the two counts disagree. I still need to confirm that ArgumentRegisters also handles a non-positive pointer size, stops at the first stack slot instead of skipping past it, and has a similar cap. If it collects register locations past a stack slot, the threshold grows and tail calls could be rejected more often. The size() result is unsigned, so I cast it to int before comparing with ConventionLinks. A test should pin the boundary: a registers-first callee that takes stack arguments, with links one short of the register count, must be refused, and one with every argument register placed must be accepted.